Numbers in incoming requests go through the general number reading, which is more work than the usual cases need: whole numbers of up to eighteen digits and short decimals such as 134365.11 or 0.1696. I want those common numbers read in a single pass. The quicker path must behave exactly like the general reading. It has to accept and reject the same texts, stop at the same character and give bit-identical values, including -0.0. Any decimal text it hands to the JSON writer for reuse must be the text the writer would produce anyway, or responses will change without anyone noticing.

Today every request number goes through `read_request_number`, which takes a cursor, an end and an `InputValue` to fill, and returns whether it read a number. This test file already checks that plain requests read numbers the way the JSON path does. Nothing yet pins the new one-pass reader, `read_usual_request_number`, to the general one. That reader is meant to handle the common shapes directly and leave the rest to the general reading. A fast path like this is only worth having if it is indistinguishable from the general reading, so the test should use the general reading as its reference rather than a table of hand-written expected values. That way every case anyone adds later is checked against the existing behaviour.

The riskier part is the writer. I want a decimal that the one-pass reader reads to be noted, so that `json_number_text` can return the text it was read from instead of formatting the double again. If the note is wrong, responses change quietly. For example "2.50" might come back as written when the writer would say "2.5", or a long mantissa might be noted that does not round-trip. The notes are held per thread. To find out what the writer would say on its own, I work out `json_number_text` on a fresh `std::thread`, whose recent texts hold nothing. When the reader took a float, consumed everything up to the stop character, and the current thread's writer returns the original text, the fresh thread must return that same text too. That catches a wrong note without the test needing to know how notes are kept.

Values have to match exactly. I compare tags first, then floats by their bit patterns through `std::bit_cast`. Plain equality would treat -0.0 and 0.0 as the same, and a sign lost on zero is exactly the kind of slip a hand-written reader makes. Integers and text values compare with `==`. Each reading starts from the same earlier value, either a float, an integer or a text. If a reader touches its output before deciding, or keeps stale state, the results then differ. When both readers refuse a text, I only check that they agree it is not a number.

The fixed cases follow the edges of the fast path. Whole numbers run to eighteen digits, then past them, and include both ends of the 64-bit range and one beyond it. There are usual decimals, and there are leading zeros after the point: the comment says four such zeros are read in one pass and five are not, so I place values on both sides of that line. After that come needless trailing zeros, exponents in both cases, overflow to 1e400, and very long mantissas near 2^53. Last come malformed texts such as "", "-", "+1", ".5", "1.", "01", "00.5", "1e+" and "--1", where both readers must refuse or stop at the same place. Each text is followed by a comma, a closing brace and a blank, since those are what end numbers in a request.

Then I add a seeded random sweep of 20000 texts built from digit strings of one to eighteen digits. It moves the point about, strips leading zeros, makes every fifth text a "0." text with zero to six zeros after the point, and negates every other text. Because the seed is fixed, any failure can be reproduced.

The test needs `<thread>` and the request number header. I should also check that the library target links whatever thread support the build needs.